The test that destroys the error box while it is shown does not prove the destruction actually happened. If the timed callback never finds a mapped message dialog, the box is simply closed some other way, or the call returns early. The test can still pass without exercising the "destroyed while shown" path. The test should fail unless the box really was destroyed during the call.

Right now `destroy_box` ignores its argument. It walks `gtk_window_list_toplevels()`, and for the first mapped `GTK_IS_MESSAGE_DIALOG` it destroys the widget and removes the source. After `qor_display_error(nullptr, ...)` returns, the test only checks that one toplevel is left. That check would also pass if the callback never fired before the call returned. It would pass too if the dialog was never mapped, or if the call returned without showing a box at all. So the scenario the test is named for is not really pinned down. I also need to confirm the loop keeps polling when nothing matches, probably by returning G_SOURCE_CONTINUE.

I'll pass a pointer to a local `bool destroyed = false` as the callback's user data. The callback sets it to true right after destroying the dialog, and the test adds `EXPECT_TRUE(destroyed)` after the call. That keeps the existing polling shape. I considered counting toplevels before and after instead, but that cannot tell destruction apart from the box never appearing, so the flag is more direct. The local lives on the test's stack until after the call, and the source runs inside that call's loop, so the pointer stays valid. If the source could outlive the call, it would need removing, and that still needs a look. The existing comment moves onto the new declaration line.